When a command's results can't actually be written to standard output, for example because the disk is full or the output file or pipe is closed, the tool still exits with success. Scripts that redirect output then believe they received a complete listing or report when they didn't. The wanted outcome: such a command reports to stderr that it couldn't write to standard output, and fails instead of ending with 0.

Right now ParseAndRun returns the command's exit code straight through, and the help and version paths return whatever app.exit gives. Nothing ever checks whether the text printed through fmt::print reached stdout. A write failure is invisible because buffered output may only fail at flush time, and nobody looks at the stream's error state afterwards. My fix is to route all printing through the Print helper in terminal/console.h and to finish every successful path in ParseAndRun with one check. That check calls FinishStandardOutput, which returns a description of what went wrong or an empty string. I'd rather do this once at the end than check every print call in every command. If output was lost, I print "<app name>: couldn't write to standard output: …" to stderr and turn kExitOk into kExitFailure. A nonzero code that is already set, such as an interrupt, is kept as it is.

The help, all-help and version exits need the same treatment, because they write to stdout too. ParseError and unknown-command paths return kExitUsage and don't need it. Every fmt::print in the command and terminal code switches to Print so failures get recorded. Tests should pin down three things: a closed or full stdout turns exit 0 into failure with the stderr message, an existing interrupted code is left alone, and normal runs are unchanged.